The in-patient and out-patient workspaces do not protect unsaved transaction lines the same way on every exit. Escape asks before dropping typed lines, but closing the window frame or using the out-patient close options (3 and 4) discards them without a word. Every way out of either workspace should ask once when unsaved lines exist, stay open if the clerk declines, and leave the "workspace open" state correct either way.

Today OutPatientShell has a local unload helper that closes the parent QMdiSubWindow, or the window itself when there is no frame. Escape calls m_entry->mayDiscardTypedLines() before unloading, but cmdOption_Click cases 3 and 4 clear app::gOutPatientOpen and unload with no check. closeEvent then runs Form_Unload and accepts unconditionally, so the frame's close button drops the lines too. InPatientShell has the same pattern: Unload clears gInPatientOpen and closes the frame, and only Escape asks.

Adding the question to each caller would still miss the frame close and would ask twice on Escape, because the frame close lands in closeEvent afterwards. So I want closeEvent to be the single place that asks: a shared workspace_exit header with acceptClose, which rejects the event when the entry page refuses, and closeWorkspace, which closes the frame or the window. For that, mayDiscardTypedLines becomes dropTypedLines, which also clears the grid once the clerk agrees; a later check then finds nothing typed and does not ask again. Cancel on the entry page uses the same call. Escape, options 3 and 4, and InPatientShell::Unload all go through closeWorkspace.

Clearing the open flags before closing is wrong once the close can be refused, since a declined prompt would leave the flag false while the window stays up. I need to check that Form_Unload or the shared helper resets gOutPatientOpen and gInPatientOpen. Tests should cover each exit with and without typed lines: exactly one prompt, No keeps the window and flag, Yes closes it.